A run that ends with a value whose low eight bits are zero but which is not zero, such as 256, exits with status 0 and passes for success. Such runs should exit non-zero and be judged as failures, consistently between launcher and judge.

Today the launcher's handler returns the raised integer as the exit status, so the OS keeps only the low eight bits and a value like 256 becomes 0. The judge mirrors that with `& 0xFF` in two places: in NoReportMeaning, when it recognises kNoSolverLibrary, and in JudgeRun, when it checks that the report line matches the exit status. Under that rule a reported 256 with exit status 0 counts as consistent. I'm putting the mapping into one function, ExitStatusOf, beside the return values: the low eight bits, but 1 when those are zero and the value isn't. The launcher returns it and the judge compares against it, so both sides can't drift apart.

A separate hole is end_solve raising 0 after a failed solve, which would report success. There I rethrow only a non-zero value. Tests should pin that a report of 256 with exit 1 is a solver-library error, and with exit 0 is a mismatch.